The end-to-end tests only prove that list-based text replacement works on UTF-8 delimited files. Real users also drop GB18030 CSVs and the UTF-16 "Unicode text" files that Excel exports, in both byte orders, into the file list. We need coverage showing that replacing 苹果 with 青苹果 over a list on all sheets rewrites each such file in its own encoding. Every byte other than the matched text must stay as it was. Without this, an encoding regression could silently corrupt user files.

The existing end-to-end case replaceOverAListOnAllSheets drives the panel through a list of workbooks. None of the cases checks delimited text in encodings other than UTF-8. I want one test that copies the GB18030, UTF-16LE and UTF-16BE fixtures, adds them to the first list, and picks text replacement with a list range. It sets the keys 苹果 → 青苹果 and "所有表", then runs. Afterwards it asserts that each file's bytes equal the original bytes with only the encoded key swapped.

The expected bytes shouldn't be hand-written per file. Instead the fixture helpers gain encodings(), which reads a JSON map from file name to its codec and rows of field texts. They also gain encoded(codec, text), which turns text into that codec's bytes. A naive fromUnicode for UTF-16 would prepend a byte-order mark, and then the byte search would fail. So the converter state uses IgnoreHeader, and the needle carries no BOM.

I compute the expectation with a raw byte replace on the original file. That makes "every other byte kept" exact. The BOM, the line endings and the delimiters all have to survive untouched. One edge case is that 苹果 is a substring of 青苹果, but the single pass of QByteArray::replace handles that correctly. I also pin the tip count with tipCount(-4, 0) == 3, probably the per-file processed counter, so all three files are counted as handled.